When a UA server freezes, it keeps the connection open but stops sending anything, not even keep-alives. A subscribed source then goes on handing out the last reported values as current, with good quality, for as long as the freeze lasts. Once the silence runs past what a keep-alive allows, those values should read as bad, and they should read good again once the server speaks. Otherwise the collector records stale data as fresh.

On a subscribed UA source, reads are probably answered from the values the last notifications delivered. Those values are probably only marked bad when the connection or subscription is reported lost. A frozen server with its socket still open triggers neither of those. No notification comes and no keep-alive comes, and the client stack may not give up until the subscription's lifetime runs out. Until then every read looks healthy.

Waiting for the stack to declare the subscription dead is too slow. Issuing a Read on each call would defeat the point of subscribing. Instead I plan to note when the server last said anything on the subscription, data or keep-alive. At read time I compare that against the keep-alive period with some slack. At a 1000 ms interval the test comment puts the keep-alive at 5 s with 2.5 s of slack. Past that limit the cached values go out with bad quality. Nothing needs rebuilding, so the next message from the server makes them good again. A healthy but quiet server still sends keep-alives, so it must never trip this limit. I still need to check how the subscription code receives keep-alives and where the timestamp belongs. The test server probably needs a way to pause and resume.

The test should pin down three things. Values are good before the freeze. After about 10 s paused, read once a second as the collector does, the value no longer has good quality, where good means the high quality byte is 0x01. Within 30 tries 500 ms apart after resuming, a read is good again.